The source is not laid out consistently. Hand-wrapped calls and declarations break earlier than the project's line width, trailing comments sit at uneven distances, and short functions are split across several lines. Formatting should follow the project's agreed style everywhere, so reviews show real changes instead of whitespace noise.

In the SerialDevice struct, the trailing comments on path, systemPath, byIdName and description are padded so that description's comment sits two spaces after its semicolon. That makes them one column further right than a formatter that aligns consecutive trailing comments with one space would put them. The same drift appears elsewhere. PortListing::Entry has the same padding. Other places have wrapped parameter lists, one-line bodies spread over four lines, and continuation indents that no longer line up with the opening parenthesis. Most likely each was hand-formatted at a different time.

I will run the project formatter over the whole tree rather than fix each spot by hand. In this struct the change is whitespace only: member names, types and comment text stay the same. The risk to watch is reflowed string concatenations and conditions changing meaning, and whitespace cannot do that. A successful build and an unchanged test suite should confirm nothing changed in behaviour.